The socket wait calls (Socket::wait, Socket::Waiter::wait, acceptV6 and the select helper fbsSelect) report their outcome as a bare int: 0 for an error, 1 for a time-out, 2 for readiness. Callers and tests have to remember these magic numbers. A comparison like "!= 0" or "== 2" says nothing about intent, and nothing stops a caller from mixing the values up. The outcome should be a named, type-checked result that reads as error, time-out or ready at every call site, so the meaning is obvious and mistakes fail to compile. The existing behaviour should stay as it is.

Today Socket::Waiter::wait builds a pollfd list and calls ppoll, then returns an int. A negative ppoll result with errno EINTR returns 1, because a signal counts as a time-out. Any other failure logs and returns 0. A zero count returns 1. A POLLNVAL on any watched descriptor clears both result sets and returns 0. Otherwise it returns 2 if either the ready or the writable set has entries, and 1 if both are empty. The other wait-style calls probably follow the same convention: Socket::wait, acceptV6 and fbsSelect. The tests show this with 0 for refusal or error, 1 for "nothing pending" and 2 for readiness.

The problem is readability and safety, not behaviour. Every caller compares against literals. In the TCPV6 server tests I see `result == 2`, `!= 2` and `ASSERT_NE(..., 0)`. These are easy to get wrong, and the compiler cannot catch a swapped value. I'll introduce a scoped enum, WaitResult, with Error, TimeOut and Ready, and have these calls return it. A scoped enum rather than a plain one or named int constants means it won't convert to int silently. Any leftover comparison against a literal then stops compiling and cannot keep working by accident. That is the point: the compiler will find every call site I need to update.

The mapping must stay exact so nothing changes at runtime. EINTR becomes TimeOut, other poll failures and POLLNVAL become Error, zero events become TimeOut, and any ready or writable descriptor becomes Ready. The edge case worth keeping in mind is that polled readiness which fills neither set still gives TimeOut, as it does now. I shouldn't tidy that into Ready. An empty waiter still just sleeps and reports TimeOut. fbsSelect keeps refusing a count past the set with what is now Error. It returns TimeOut when nothing is ready within its short wait.

Beyond Waiter::wait, I have to change the declarations and bodies of Socket::wait, acceptV6 and the fbsSelect helper. I also have to change wherever WaitResult gets declared in the ORVEX namespace. The TCPV6Server tests' turn helper returns the wait result, so its return type becomes WaitResult too. Any production code that inspects these results, such as the server loop or other users of the waiter, needs a look and must be migrated. The compile errors from the scoped enum will point me to them.

For the tests, in this file I swap each literal for its named value. That covers EmptyWaiterOnlySleeps, the readable-report test, the descriptor-above-the-select-limit test including both fbsSelect checks, the closed-behind-its-back case giving Error, the signal case where the local result variable becomes WaitResult and expects TimeOut, and the writability watch expecting Ready. The file needs `using ORVEX::WaitResult`. The socket and server test files get the same treatment.

The tests should pin down the full mapping, because that is the contract this change makes explicit. Error covers a closed socket and a descriptor closed without clear. TimeOut covers an empty waiter, a zero time-out with nothing queued, an interrupting signal and a select that finds nothing. Ready covers a queued datagram, a pending connection and a writable socket. Since the values are now named, gtest needs to print them on failure. A scoped enum without a printer shows as raw bytes, which is acceptable. I could add a PrintTo later if it turns out confusing.